Two things in how C text is lexed by dialect need fixing. First, a literal followed by an identifier ("a"_s, 'c'_x) is taken as one token in every C++ dialect, even though user-defined literals only exist from C++11 on. Under -std=c++98 such a suffix must be lexed as a separate identifier. Second, tests that check behaviour per dialect need a shared, reliable way to switch the process-wide lexing dialect for a scope and restore it afterwards. Today only one test file has such a helper, for its own use.

Right now `cplusplus_tokens` carries too much. Its comment says it covers `.*`, `->*`, the alternative operator spellings, `true`/`false` in #if, and also that an identifier right after a literal belongs to that literal. That last point is a C++11 feature, so c++98 gets it wrongly. I give the suffix its own flag, `user_literals`, placed next to `cplusplus_tokens`. I also rewrite that comment to drop the suffix and to say that `<::` reads as `<` and `::`. The new field goes before `spaceship`. Because `lexing_dialect_value` in `detail` is initialized by position, it needs one more `false`. Any other positional initializers of `Dialect`, probably the table behind `find_dialect`, need a look so that c++11 and later set the new field and no value slides into the wrong member. The lexer then has to test `user_literals` where it extends a literal by its suffix.

The condition tests define a `CxxDialect` class that saves `lexing_dialect()`, sets a C++ dialect by name, and restores the saved one on destruction. The lexer and logical-line tests now need the same thing for C dialects too (c99, c11, c17, gnu). So I move a general version into the header, called `ScopedLexingDialect`. It takes a `Dialect` rather than a name, holds a copy, and cannot be copied. The condition test then uses it with `find_dialect("c++98", true)`.

The tests should pin down the following. Under c++98, "a"_s lexes as a string followed by the identifier _s, while c++20 keeps the suffix as part of the literal. Under c2x, `::` is one token but the suffix stays separate. Nested scopes must restore the outer dialect when they end.